The launcher has no way to make or restore a backup. Today the help tells users to copy the whole program folder by hand, with the program closed, and to copy it back to restore. Many users never do it, and nothing reminds them. The main screen should let users save all archives, schedules, photos, attached documents, the password and the settings into one .zip file while the program is open, and restore such a file. It should show when the last backup was made and, after some days without one, advise making a new one.

Right now the launcher window's constructor builds the header, the eight tiles, the due-date panels and the footer. Its showEvent only marks the counts as pending and repaints. Nothing in it deals with backups, so backing up is left to users. They have to know which files matter and close the program before copying the folder. The help's paragraph about copying the folder is the only guidance, and it has to be rewritten alongside this work.

I'll put the real work in a Backup module under shell. Its interface needs the default folder and file name, a target check, create and restore with a progress callback and outcome structs, the last backup time and its text, and whether a new backup is suggested. The launcher then only handles dialogs, messages and layout. I could build the zip logic into the launcher, but restore has to touch files that other windows hold open, and the rules belong next to the list of data files rather than in a form. On the launcher I'll add two buttons on the right of the header, "Copia di sicurezza" and "Ripristina copia". They will be navy with an orange line, like the tile captions, and get the tiles' orange frame on focus. To their left go a label for the last backup and an orange advice label. I'll build them after the tiles so Tab reaches them after the last tile. autoDefault makes Enter press them. The caption and tooltips stay in Italian, like the rest of the screen.

The backup info must be current every time the launcher appears, so I'll refresh it in showEvent and again after each create or restore. The advice label shows only when the module says a backup is suggested. If no backup was ever made, it asks for one now. Otherwise it says a new one is advised after the module's day count. The last-backup text may wrap to several lines. I'll measure its height for the 156-pixel width, clamp that to the area, and put the advice 4 pixels below it with whatever height is left, never negative.

For creating, I'll make sure the default folder exists before proposing a dated file name. If the user picks a target the module refuses, a warning appears and nothing else happens. The progress dialog lives in its own scope, so it is gone before any message box. A success message gives the native path and the size. Below 1 MiB the size is rounded up to kB; otherwise it shows MB with one decimal and a comma. Cancellation says no file was written.

Restore is the delicate part. After confirmation, the module saves the current data first so the restore can be undone. A restore that stops partway has still changed files. So unless it was refused or cancelled, I'll have every registered window that is a RecordEditor reload its archives, then recount the due items. This depends on WindowRegistry::all and an archivesReplaced hook on RecordEditor. I still need to check that the hook exists and really drops cached records, including the position-tied vehicle photos.

Tests should cover these points. The size text at 1023 bytes, 1024 bytes and just under and over 1 MiB. The advice label's visibility and text with no backup, a recent one, and one older than the threshold, using a controlled Clock. The Tab order, which should end the tiles and then reach btnCopia and btnRipristina. Reloading should happen on success and on partial failure, but not when the restore is refused or cancelled. And nothing should be written when the save dialog is dismissed.